Printed slips can only carry text today: there is no way to draw rules, separators or boxed fields. Form layouts need straight lines and rectangle outlines with a chosen width and colour, placed exactly where they are asked for, so the printed forms match their on-screen counterparts.

The Printer interface exposes only selectFont and drawText for drawing. PainterPrinter doesn't paint immediately. It records each call as a Step, a variant of PrintFont, TextDraw and PageBreak, in the current Job, and replays the steps onto a QPagedPaintDevice later. Any new primitive has to follow that pattern. I'll add line and rectangle steps carrying the geometry as QLine/QRect, the pixel width and the colour, and replay them in paint with a pen using flat caps and mitred joins. That way a line ends exactly at its points and a rectangle's corners are filled. The width is clamped to at least one pixel. The text pen has to be saved and restored around each shape, and the brush cleared for rectangles, so later text isn't affected.

The abstract Printer needs both pure virtuals, and RecordingPrinter has to implement them too. That means new event kinds with end, size, width and colour fields, plus a shapes() accessor. Tests should check that the recorded events hold the exact coordinates, width and colour, and that shapes stay in order relative to the text and page breaks.